The block-candidate tests build their scene and then trace through whatever camera, grid size and fog the global command state holds. Each trace rebuilds the view from those globals, and the pyramid apex comes straight from the current camera. The shared test helpers are dropping that way of working, so these tests will stop building. Each test should instead trace through a view it owns: a 64 x 64 grid with the fog pushed out of reach. Both tests must keep checking exactly what they check today: candidate coverage and whole-block consistency.

Today `random_scene` resets the tracer and calls `set_grid_values(64, 64)`. It also sets the global `fog_start` to 1000, seeds a random scene, builds the index and places two lights. Nothing comes back from it. `full_trace` calls `trace_point(current_view(), ...)`, and `current_view()` rebuilds a `frame_view` from the camera, grid and fog on every call. The first test gets its four edge directions from `primary_ray_direction(current_view(), ...)` and uses `current_camera->from` as the pyramid apex. The second walks the frame with `trace_scene_frame()`. Everything goes through globals that any earlier test or command may have touched.

The need comes from the helpers. `current_view()` and `trace_scene_frame()` are going away. In their place a test makes its own view starting from fixed defaults: eye at the origin looking along +z, a 256 x 256 grid, block edge 8, start-up fog. It resizes that view with a helper that reruns `finish_frame_view`, and then sets fog fields on the view directly. The other test files already hold a `frame_view view` member and pass `&view` everywhere, so this file has to follow.

I'll have `random_scene` return the view it describes. It starts from the default view, sizes it to 64 x 64 and sets `view.fog_start = 1000`. It returns that view after the lights are placed. I could keep a file-level static view instead, but that only moves the hidden state into this file. Returning it ties the view to the scene it belongs to, and each test then holds it as a local. `full_trace` takes a `const frame_view *` and passes it straight to `trace_point`, matching the pointer style of `trace_point` and `primary_ray_direction`. Its static `everything` candidate set stays as it is.

The apex deserves care. The pyramid must start where the primary rays start, so it should be `view.eye` and not `current_camera->from`. `reset_trace_scene` still places the camera at the origin for the lens-flare passes, so today both positions probably coincide. Still, reading the apex from the camera while the directions come from the view would quietly break as soon as either one moved. The fog field is set after the resize. I expect `finish_frame_view` works out grid offsets and does not reset fog, but I should check that. The sampled blocks use `rng() % 56` plus 8, so block corners reach at most 63, inside the 64-wide grid either way.

In the second test I'll replace `trace_scene_frame()` with `trace_frame_blocks(&view)`. The leaf recorder hook and `reset_batches()` stay around it unchanged. Every `full_trace` call gets `&view`, including the corner trace and the inner traces. That way the recorded leaves and the reference traces come from one and the same view. If they came from two views, a mismatch would look like a reconstruction bug when it is not.

The assertions themselves do not change. For seeds 1 to 6, every object a primary ray hits inside a sampled 8 x 8 block must be in the candidate list built from that block's pyramid. Every leaf of size 2 or more must have the same path length, objects and shadow blocking at every interior point as at its corner. Both should pass as before. If they do, the test views reproduce the old global setup, and these tests no longer depend on the state other tests leave behind.